When the player sorts songs by singer, the singers come out in raw character order, not pinyin order. ZRSetup's Song page sorts singers by pinyin, so the two programs list the same songs differently. The player's singer sort should follow pinyin, as ZRSetup does.

The kSongOrders table pairs each song order with two statements: one that takes a condition and one for the whole table. The singer entry uses "order by Singer" in both. That sorts by the column's default collation, so Chinese singer names land in an order a user cannot follow. They also disagree with ZRSetup's Song page, which sorts singers by pinyin. I add "collate PINYIN" to both statements of that entry, so a filtered query and the full read (the statement without condition that RowCache::Fill uses) give the same order.

Doing it in SQL, rather than re-sorting in memory after the read, keeps the cache in the database's order. The song list pages filter in memory and never query while paging. The PINYIN collation must already be registered on the player's connection, and I still need to check that. If it is missing, the statement fails, and a table that cannot be read stays empty. The other entries keep their plain column order. A test should fill the cache with the singer order and check that two singers whose code-point order differs from their pinyin order come out in pinyin order.